Saving a record CSV on a full disk or an unwritable path can leave a truncated file behind, because the old file is cut down before the new data is written. The user also gets no reason for the failure. A failed save should leave the old file intact and tell the user why.

Today SaveRecordCsv opens the path with WriteOnly|Truncate and writes the header. It closes the file, then reopens it in Append mode for the data lines, written in blocks, and finishes with flush. The existing file is therefore destroyed at the first open. A failure partway through, such as a short write on a full disk, leaves only a header or a partial body. The result codes also carry no system message, so the prompt shows only a fixed text.

I will route the save through the shared common::FileReplacer. It is to become the one writer for .kb/.bms sets, snapshots and trend exports, and it writes to a temporary file, syncs, and renames over the target only on commit. I prefer this to keeping QFile and adding a rename myself, because it also handles special files and symlink targets in one place. The save becomes a single pass: open the replacer, write the header, write each block, then commit. On any failure it records errorString into a new optional error out-parameter and discards the temporary file. CreateFailed now means the open failed. OpenFailed covers a failed write or commit, and in that case the old file stays.

The caller in Save should append the reason to both messages. A test should check that a write to a device like /dev/full reports OpenFailed with a non-empty reason. A second test should check that an existing file keeps its contents when the save fails.